The messages that address assignment shows to the user (send failed, wrong IP address, wrong mask or gateway, address in use, no free address, and the outcomes of setting parameters and the station name) are identified by flat, IDS_-prefixed names that live in a header inside the network-services layer. The message identifiers should instead sit with the application's other resources under one clearly named group, so call sites read plainly, the names cannot clash with other resource ids, and code and tests take them from a single place. What the user sees, and in what order, must not change.

Today AddressAssignment reports every outcome through m_prompt, passing an IDS_ constant taken from netservices/NetTexts.h. TakeDevice and SendIdentify report IDS_SEND_FAILURE when a frame cannot go out. ParseAddresses reports IDS_IP_ADDRESS_WRONG and IDS_MASK_OR_GATEWAY_WRONG. FindFreeAddress asks IDS_ADDRESS_IN_USE once per walk. ApplySettings, AssignIpParameters and AssignStationName finish with one of the set, assigned or name-set messages. The logic is sound. What bothers me is where these ids live: a resource concern defined inside the networking code, in a flat namespace where IDS_ prefixes are the only thing keeping them apart from other ids. The command table already lives under res/, so the message texts belong there too.

I plan to move them into res/NetText.h as NetText::SendFailure, NetText::IpAddressWrong, NetText::MaskOrGatewayWrong, NetText::AddressInUse, NetText::NoFreeAddress, NetText::SetBoth, NetText::SetParametersOnly, NetText::SetNameOnly, NetText::SetNeither, NetText::AssignedIp, NetText::AssignIpFailed, NetText::NameSet and NetText::NameSetFailed. The tests also use NameEmpty, NameIllegalCharacters and AdapterListFailed, so those belong in the same group. I considered keeping the header in netservices and only renaming the constants. That would leave a resource table inside the network layer, so I am moving it instead.

One constraint comes from how the ids are used. The prompt records them as plain ints: the tests compare prompt.Ids() against std::vector<int>. So the NetText names must convert to int implicitly. That rules out a scoped enum class unless every call site adds casts, which I want to avoid. An unscoped enum inside a namespace, or constexpr ints, keeps Message and Confirm unchanged. The ternaries in ApplySettings, AssignIpParameters and AssignStationName pick between two NetText names, so both branches have the same type and need no cast.

The numeric values probably have to match whatever maps an id to its text, so I have to carry each old value across unchanged. I also must not merge two messages that look alike. SetBoth, SetParametersOnly, SetNameOnly and SetNeither report four distinct outcomes, and AssignedIp/AssignIpFailed and NameSet/NameSetFailed are separate pairs. Every one needs its own value.

The old include of netservices/NetTexts.h has to go from every file that uses it. In this file that is a header swap plus the call sites. The AddressAssignment unit tests, the AddressAssignDialog GUI tests and the DCP namespace tests include it as well, and so may DeviceSelection, StationRename or DcpSearch. Those probably report NameEmpty, NameIllegalCharacters and AdapterListFailed, but that still needs a look. If the old header is deleted, the compiler will point out any user I miss.

The tests should show that nothing a user sees has changed. They should check the same prompt sequences under the new names. A failed Get during browse yields only SendFailure and leaves the project untouched. Pressing OK before browsing yields only NameEmpty and sends nothing. A free address yields SetBoth. A walk past held addresses asks AddressInUse exactly once, then reports SetBoth. The device answering the ARP probe for its own address raises no question, and Cancel on the question stops with AddressInUse alone. The namespace tests against the simulated device should still report SetBoth, and AddressInUse followed by SetBoth, exactly as before.